The player widget that shows one video in a pane is named after the mpv library that drives it. That name is now misleading: the rest of the application and the tests use it as the general video player, asking it for its engine, surface, render path, actions, settings and frame signals, and never for anything specific to mpv. The class, its options type and its header should be named for what they are, a video player, throughout the code and tests. Then readers are not misled, and the name of the playback backend stays a detail inside it.

Today the close-comparison test, which covers offsets between linked panes, linked zoom, the facts drawn over a picture and saved frames, includes the mpv player header. It types every pane as an `MpvPlayer&`. The `freshPictures` helper takes two of them and spies on `MpvPlayer::frameRendered`. The test bodies take `window.left()` and `window.right()` as `MpvPlayer&`, and a `samples` lambda and a loop over both panes use the same type. Nothing in this file touches anything mpv-specific. Everything goes through `engine()`, `videoSurface()`, `actions()`, `link()`, geometry and the frame signal.

The problem is naming, not behaviour. The class is used as the application's video player, and its name ties every caller to the library behind it. I want the type called `VideoPlayer`, its options `VideoPlayerOptions`, and the header `playback/video_player.h`. The code still uses the engine it always has. Only the name changes.

I could add an alias or a thin wrapper under the new name and leave the old class in place. That would leave two names for one thing and invite new code to keep using the old one. A straight rename is cleaner, because the calls people make do not change. `qobject_cast`, the member-function pointer in `QSignalSpy`, and the slot connections all work the same way once the type name is swapped, provided the class keeps its Q_OBJECT meta-object. The `frameRendered` signal keeps its name, so the spies in these tests keep meaning exactly what they did.

Other code has to move together, or nothing builds. The shared test support headers need the new type: the `Window` struct with its `left()`, `right()`, `play`, `paused` and `at`, the `RealWindow` helper with `centreColour` and `playing`, `quietPlayerOptions`, and `differenceFromFfmpeg`. The render-path test needs it too, where it casts the form's panes and uses a `const_cast` in `colourAt`. So does `WipeView` in its constructor, its per-player `frameRendered` connection, and its loops in `restorePlayers` and `drawOffscreen`. The wipe view's own header probably names the type as well and needs a look, as does anything else that still includes the old header. Because includes are kept alphabetical, the new header goes after `transport_bar.h` rather than before it.

There are a few edge cases. `form.MediaPlayer1()` and `MediaPlayer2()` return base pointers that are cast down. If the rename misses the meta-object, those casts return null and the tests dereference it, so the class declaration and its moc output must agree on the new name. Any string uses of the class name, such as object names or `inherits` checks, also need a search, since the compiler will not catch them.

No new test is needed. These tests already exercise the player through the wipe view, linked panes and frame spies, and they should build and pass exactly as before. That is what pins the rename down: same waits, same frame counts, same colours, with only the type name different.